When a hidraw device is unplugged while we are reading its report descriptor from sysfs, the read can fail with ENODEV, and the stream-based read lets that escape as an ios_base::failure exception instead of a plain "no descriptor". The descriptor lookup should treat such a failure as a quiet miss and fall back as usual, never throw. The sysfs location is also fixed at /sys, so the lookup can't be tested against a fake tree. It should accept a different sysfs root. Hand-managed descriptor closing here should also become leak-proof on every path.

Today readHidrawDescriptor(devnode) builds a path under "/sys/class/hidraw/<name>/device/report_descriptor" and reads it with a std::ifstream through istreambuf_iterator. It checks in.bad() afterwards and falls back to opening the devnode and asking the kernel through the fd overload. That looks careful, but a read that fails with ENODEV during an unplug can surface from the stream machinery as an ios_base::failure, whatever the exception mask is. So a device vanishing at the wrong moment turns into an exception in code that is meant to answer with an optional.

I'll drop the stream and read the file with plain open and read(2) in a small helper. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, reads 4096-byte chunks, retries on EINTR, returns nullopt on any other error, and returns the bytes at end of file. A sysfs attribute should never be large, so I'll cap the total at 64 KiB and return nullopt past that rather than grow without bound. The caller keeps its old rule: only a non-empty result counts. An empty file, an open failure, a read error or an oversized file all fall through to the ioctl path on the devnode. I'd rather do that than catch the exception around the stream, because catching hides the cause and still leaves iostream behaviour to reason about.

For testability, hidrawSysfsDescriptorPath and readHidrawDescriptor take a sysfs root string, and the path becomes root + "/class/hidraw/" + name + "/device/report_descriptor". The name checks stay as they are: only a "hidraw" prefix followed by digits yields a path, and anything else gives an empty string and goes straight to the ioctl fallback. The header needs a look to decide whether the root gets a default of "/sys", or whether every caller passes it explicitly.

The fd handling here is manual open/close. I'll use the UniqueFd owner from base/unique_fd.h for both the sysfs read and the devnode fallback, so early returns can't leak. The same conversion goes into HidrawDevice::open and its command fd, UhidDevice's fd_, and the trace fd in DeviceEnvironment. The trace file is deliberately still closed by hand via release(), because close(2) is where a write failure can first show. HidrawDevice's destructor then has nothing left to do.

hidrawNodeGone, which opens the node and probes HIDIOCGRDESCSIZE to tell a vanished device from other errors, goes away with this. Every caller of it still needs a look and has to change to whatever replaces that check, or the build breaks. HidrawDevice::open already relies on the ioctl answering ENODEV and keeps errno intact through closeKeepingErrno. That probably covers at least part of what the probe was for.

A test should build a temporary sysfs tree and pass its root. It should check that a hidrawN descriptor file is returned byte for byte, including one larger than a single 4096-byte chunk. A file over 64 KiB and an empty file should both count as a miss and fall back to the devnode. Names like "hidrawX" or "event3" should give an empty path. With a missing file and a devnode that doesn't exist, the result should be nullopt and nothing thrown.